In the Modules tab, the playlist is a checkable group box, and its title tick stands in for the playlist checkbox. When the playlist is turned off, the empty box still draws its frame and title across the whole width below the tree. That takes space for nothing and looks unlike the other checkboxes. The playlist on/off control should be an ordinary checkbox, with its own caption and tooltip, sitting under the tree. The playlist's contents should show only when it is on. When it is off, the tick should be the only thing left.

Right now BuildModulesTab makes a QGroupBox titled with fraPlaylist's caption and calls setCheckable on it. It copies chkPlaylist's tooltip onto the box. Its toggled signal forwards to chkPlaylist.UserToggle whenever the box's state differs from the model. A sync closure pushes the model value back into the box under a QSignalBlocker and hides an inner wrapper widget. So the box itself never goes away. Only its insides collapse, and the frame and title still take a row in the grid. The group box also has its own look for the title checkbox, so it does not match the other Check widgets.

I'll let Check(form_.chkPlaylist) build the tick, as it does for the other boxes. That should probably bring the caption, tooltip and toggle handling along, and it means the hand-written two-way bridge between toggled and UserToggle goes away. The tick gets its own grid row 3, spanning both columns. The playlist box drops to row 4 with no title and no checkable state. Its grid layout sits directly on the box, since the inner wrapper is no longer needed. The sync closure only sets the whole box visible when chkPlaylist.Value() is 1. I could keep the checkable box and hide its frame with a style sheet, but that fights the widget and still leaves its own tick. A plain checkbox matches everything else.

Moving the playlist down a row means Frame1 on the right has to span five rows instead of four, or it stops short of the new bottom row. fraPlaylist's caption is no longer shown. The tab order right after this still needs checking, because the tick is a new focusable widget between the tree's buttons and the playlist controls. I also need to be sure the sync runs once at startup, so the box starts hidden when the model is off.

A test should show that turning the tick on and off in the UI changes chkPlaylist's value. It should also show that the playlist box becomes hidden while the tick stays visible. Setting the model value from code should update both the tick and the box, without toggling back a second time.